The Options dialog has no way to control whether words that lack a recorded pronunciation are spoken with speech synthesis instead. The setting already exists behind the scenes, but users cannot see or change it. Please add a checkbox to the Options dialog, labelled in German "Fehlende Aufnahmen mit Sprachsynthese sprechen", with a keyboard accelerator. It should show the current setting when the dialog opens, store it on OK, and leave it unchanged on Cancel. The dialog should keep its current size, and nothing in it should be crowded or cut off.

The options dialog in TOptionenDialog lays out its widgets by hand from a running y coordinate. It starts with the hotkey checkbox and three label/field rows, then the direct-search checkbox and the SV row. After that come the font group box, four plain checkboxes (AutoStartCheck, TrayCheck, SprachCheck, EndCheck) placed in one loop that advances by kRowHeight, and finally the DialogspracheGroup. Prepare copies Settings into the controls, StoreChoices copies them back, and SetCaptions pulls every label from numbered caption ids. The speech-synthesis preference has no control anywhere in this chain, so I need to add one.

The new checkbox belongs with the other four, so I add it to that loop. It gets a member and a comment in the header, a "LiveSpeechCheck" object name in the names table, and a caption id, kLiveSpeechText = 98115, next to the others. SetCaptions sets its text. That id probably has to be added to the language tables too, so the German text the test expects actually resolves. This still needs a look, along with whether Settings already has a liveSpeech member and whether the code that loads and saves settings persists it. Unlike EndCheck and SprachCheck, which show the inverse of save and sound, this box maps straight onto settings.liveSpeech in both Prepare and StoreChoices. I must not copy the negation out of habit.

The layout is the real cost. An extra row pushes the language group down by kRowHeight. I could make the dialog taller, but the dialog height is probably fixed by a client-size constant. Keeping that size is the lower-risk choice, so I tighten the spacing instead:
- The first y drops from 32 to 30.
- The two gaps after the hotkey and direct-search checkboxes shrink from 26 to 24.
- Hotkey rows advance by kRowHeight + 1 instead of + 2.
- The two 6-pixel section gaps become 4.
- The gap after the SV row shrinks from 30 to 28.
- The font group loses 2 pixels of height (52 to 50), and the step past it drops from 60 to 56.
- Checkbox rows step by kRowHeight - 1.

Added up, the language group moves by kRowHeight minus 24. I should confirm what kRowHeight is. If it is 24, the group ends exactly where it sits today.

Edge cases are mostly visual. The font combos sit 20 pixels into the group box at 22 pixels high, which leaves 8 pixels below them in a 50-pixel box. I should check that the frame's bottom line doesn't clip them with the current style. The checkboxes are 20 pixels tall, and at a step of kRowHeight - 1 they should not overlap, provided kRowHeight is comfortably above 20. Hotkey fields are 21 pixels tall and step by kRowHeight + 1, which is fine on the same assumption. Longer translations of the new caption only run across the full width, just as the existing checkboxes do.

The tests should pin down four things:
- A false liveSpeech in Settings shows as unchecked after Prepare.
- The checkbox text equals the German caption with its "&m" accelerator.
- Cancel leaves settings_.liveSpeech as it was, even after the user toggles the box.
- OK stores the box's state into settings_.liveSpeech.

Each check sits alongside the existing assertions for the sibling checkboxes, so a missing wire-up or an accidental inversion fails loudly.